When the program starts for the first time, the first-run wizard opens before the main window is shown. While it is open there is no proper taskbar button for the program and no program icon. The user can lose the wizard behind other windows and cannot tell what it belongs to. The wizard should have its own taskbar entry and show the program's icon, large and small, until the main window appears.

The wizard sheet's OnInitDialog sets the button texts through texts_, applies the skin and then hands off to WizardSheet::OnInitDialog. Nothing there gives the dialog a taskbar presence or an icon. Because the main window is not visible yet, the wizard probably ends up with no taskbar button, or with an iconless one. I will add WS_EX_APPWINDOW to the extended style so Windows gives the wizard its own button. Then I will send WM_SETICON for both ICON_BIG and ICON_SMALL, loading IDI_PROGRAM at the SM_CXICON and SM_CXSMICON sizes. I'll use LR_SHARED so the icons never need destroying. If a load fails, I skip that WM_SETICON and leave the icon as it is. This must happen before ApplySkin and the base initialisation, so the dialog shows with the style already in place.

I'm keeping this in the wizard, not in the main window or in a general helper, because this is the only window shown before the main one. The pair loop needs <utility>. The first-run wizard test should check, from inside the wizard, that GWL_EXSTYLE includes WS_EX_APPWINDOW and that WM_GETICON with ICON_SMALL returns non-null.